When the date search field is tapped, the sales detail screen empties the period's table and zeroes the total. The best-seller card still shows the old product ("Kebab"). The cards should describe only the period on screen, so with no lines the best seller and its count should go back to their empty state.

The test today expects that after a tap on `dateSearchField` the table has 0 rows and card 0 reads "0.00DA", while card 8 still reads "Kebab". So the best-seller card keeps a value from a period that is no longer shown. That contradicts the wider rule the related files state: a day's figures are that day's money. The cause is probably that the best-seller computation returns early, or is skipped, when the filtered set is empty, leaving the last result on the card. I want the empty period to reset card 8 to its placeholder, "fff", and card 9 to "0", just as card 0 drops to zero.

I will make the best seller come from the same filtered rows as the other cards, every time. I won't special-case the date tap. That way, any path that empties the period clears the card too. The test should pin card 8 and card 9 together after the tap, and still check that the date text stays "2024-03-05". The earlier assertions with data present should still pass unchanged. Other screens that show a best-seller card probably need a look for the same stale-value behaviour.